Every server-trust evaluation currently builds a fresh certificate store from the anchor certificates before it verifies the chain. Building that store costs more than the verification itself, and callers pass the same few anchors on nearly every call, so most of the work in each evaluation is repeated for nothing. Evaluation should stop paying that price when the anchors are unchanged. Each verdict must still depend only on the anchors given to that call, including when the anchors change between calls or when several threads evaluate at once.

Today `ServerTrust::evaluate` rejects an empty anchor list. Otherwise it creates a new `X509_STORE` held in a `unique_ptr` with `StoreDeleter`, converts each anchor with `toOpenSSL`, and adds it with `X509_STORE_add_cert`. Only then does it verify the leaf and chain against that store. The store holds the anchors alone and never the system roots, and that must not change. The conversion and insertion are rebuilt on every call even though the anchors rarely change.

I plan to keep the most recently built store and reuse it while the incoming anchors compare equal to the ones it was built from. QList equality compares element by element, so the same certificates in a different order cause a rebuild. That is acceptable. A full map of every anchor set seen would grow without bound, and a single remembered entry covers the usual case. I'll move construction into a helper that returns null if allocation fails or any anchor cannot be converted or added. Because the helper only reports null, evaluate loses the separate "out of memory" message, and both failures report "an anchor certificate cannot be used". The store becomes a `shared_ptr`, so a thread still verifying with an old store keeps it alive after another thread replaces the cached one. A mutex guards the comparison and the swap. The build itself happens outside the lock so that a slow build does not block other callers, and two threads may occasionally both build, with the last one kept. Sharing only works if nothing touches the store after it is built. I still need to check that the rest of evaluate sets flags or parameters only on the per-call context and never on the store.

The test has to show that verdicts never leak between calls. It should alternate among an anchor-only set, an other-authority set, and a set holding both, check each chain's expected acceptance or rejection, and confirm that empty anchors are still refused. It should run this once on one thread and then on two threads at the same time.